The play code takes the whole document object, so playing or rendering a style means handing over a live CKorvaneDoc. The player should instead work from just the style's image, its current track edits and its files. This keeps the play layer apart from the document class. Alongside this, the play headers are being sorted into sound and files subfolders, and callers need to follow.

Today the play command in this file calls player.Play(style.doc, section, ChosenSoundFont(request), request.loops). That hands the whole document to the player, which then reaches into it for what it needs. The other callers do the same: the GUI play commands, benchmarks and tests pass doc to Play, PlayableSections, UpdateEdits and BuildTimeline. This ties the play layer to CKorvaneDoc. I am narrowing Play to the three things it probably reads: the style image, the current track edits and the files. Each caller passes doc.Image(), doc.CurrentTrackEdits() and doc.Files() explicitly. This is better than passing some new aggregate object, because each piece is already an accessor on the document.

In this file the section, the SoundFont choice and the loop count stay as they are. Error reporting through ReportFileMessage and kExitFileFailed is also unchanged. The SynthFactory include moves to play/sound. The existing tests should keep their expectations and only change how they call Play and PlayableSections and which play headers they include. Those expectations are the section list, the error texts, and the synthesizer being made on the first Play only.